The enumerators in the project still mix two naming styles. CapsColours, ChildResult and the driver and terminfo results use SCREAMING_SNAKE_CASE, as in CAPS_COLOURS_8, CHILD_OK, DRIVER_OPENED and TERMINFO_PLAYABLE. Other names in the code are in CamelCase. The enumerators, and every use of them in the renderer and the tests, should be renamed to the CamelCase form so the code reads in one style. The terminal driver tests should also be named as the tty driver. Behaviour must not change at all: what each terminal is sent, and what the model accepts and displays, stay exactly as now.

This file is the test-side model of a terminal. PlainColour chooses the default colours. ApplySgr checks that every SGR parameter is one the terminal's Caps accepts and then applies it. WrittenCell decides how a written glyph looks. WantedLook works out what a MemCell should look like on a terminal with the given caps. All four read caps.colours and compare it against the CapsColours enumerators.

Once the enum header spells the values CapsColoursNone, CapsColours8, CapsColours16 and CapsColoursIndexed, this file stops compiling until every comparison uses the new spellings. The renderer and the render tests need the same update. So does every other place that names the values, including the driver and terminfo result enums. I still need to grep the whole project for any leftover CAPS_COLOURS_, CHILD_, DRIVER_ or TERMINFO_ uppercase enumerators.

I keep the renaming purely mechanical. Every comparison keeps the same enumerator on the same side, with the same logic. PlainColour still returns -1 when colours are present, and otherwise 0 for the background or 7 for the foreground. In ApplySgr, base colours are taken on 8- or 16-colour terminals, bright 90–97 and 100–107 only on 16-colour terminals, and indexed 38;5;n or 48;5;n with n < 16 only on indexed terminals. WrittenCell still brightens for the 8-colour and no-colour cases. WantedLook keeps its reverse-video mapping for the background when there are no colours. It also keeps the rule that on 8-colour terminals without vgaIntensity a bright background goes through reverse video, and that bright colours need bold.

I could add aliases that keep the old names, but that would leave two spellings in use and defeat the point of one style. A plain rename is simpler and lets the compiler catch every use I miss.

One side effect is formatting. The `taken` expression in ApplySgr gets shorter with the new names, and the formatter will probably reflow it to align after `bool taken =` rather than breaking before it. The clauses, their order and their parentheses stay as they are, so that reflow is only layout.

No new test is needed, because no behaviour changes. The existing Render test already pins the behaviour down. It runs every profile (xterm, ansi, cygwin, hurd, sun, the kernel console, 8 colours with and without bold, reverse and underline, indexed, no colours) through this model. The ApplySgr expectations fail if anything is sent that the caps do not accept. The comparison against WantedLook fails if what is displayed is wrong. Keeping that suite green, together with the TtyDriver tests under their new name, shows the rename was faithful.